In the AmountCalc form, pressing Enter should run the conversion only from certain controls. Those are the amount field, the result field, the molecular-weight field, and the four unit combos. Pressing Enter in the two volume edit fields should not convert. Nothing pins this down today, so a later change could silently widen or narrow where Enter triggers a conversion. We need a regression test for this behaviour.

The AmountCalc form converts an amount between units. The neighbouring tests already cover molecular-weight validation and running the plugin from the host's script menu. They do not cover which controls react to Enter. The form probably wires an Enter key handler to a specific set of controls. Whether the volume edits are left out on purpose still needs a look in the form code. The task treats that as the intended behaviour, so the test should lock it in rather than change it.

I'll set up a case that also uses the molecular weight: 20 mg at 100 g/mol converted to mmol, which should give 0.200. Clearing ConvertToText before each key press is essential. Otherwise a stale 0.200 left by the previous control would hide a control that does nothing on Enter. I'll loop over the seven listed controls and expect "0.200" from each. Then I'll loop over FromVolumeEdit and ToVolumeEdit and expect an empty result. Each check gets a label naming the control so a failure points at it. After closing and running, there should be no messages, which confirms that none of these key presses raised a validation error.